Kernel message boxes, such as "Log异步输出线程不可重复启动。" with the caption "KXKernal MessageBox", come up as free-floating windows with no owner. They can end up behind the program's window and leave it looking hung. They should belong to the program's active window and stay above it. Ordinary boxes, such as the logger's file-open failure notice, must stay unowned, because they can appear before any window exists.

Right now every request that goes through `ShowMessageBox` to the SDL path gets `data.window = nullptr`. So a kernel box raised by `KXKernal_MessageBox` with AbortRetryIgnore is unowned, and it can be hidden behind the main window while it blocks. I want callers to choose this per call. I'll carry an ownership choice on `MsgBoxRequest`, defaulting to false, and add a matching defaulted parameter to `ShowMessageBox`. That keeps existing callers behaving as before. Only `KXKernal_MessageBox` passes true. On the native side, the owner is whichever window has keyboard focus, via `SDL_GetKeyboardFocus()`. If nothing has focus, that probably returns null and the box is simply plain. I'm not looking up a stored main-window handle because the platform layer has none to offer.

The logger tests capture boxes through the hook, so they can pin this down. The file-open failure box should be Ok and unowned. The duplicate-async-start box with the "KXKernal MessageBox" caption should be owned. Other callers of `ShowMessageBox` probably need a quick check that the default suits them.